In the price index series chooser, typing a filter can hide the currently selected series. The source line underneath still describes that hidden series, so it speaks of something the list no longer shows. The selection and the source text should stay on a visible series.

Today applyFilter walks the top-level items of lstSeries and hides every one whose column text does not contain the trimmed filter, ignoring case. It never looks at the current item. If the user's filter hides the selected series, the tree keeps it as current and lblSource keeps its text. The line under the list then names a series the user cannot see. For example, narrowing the list to WB-DEU leaves the source text of whatever was selected before.

After the hiding pass, I check whether the current item is hidden. If it is, I move the selection to the first visible top-level item and call showSource so the label follows. I could let currentItemChanged do this, but calling showSource directly is more explicit. I should check that showSource copes with a null current item, which happens when the filter hides everything. A visible current item stays where it is. The test should assert that after filtering to Germany, currentItem is that row and lblSource begins with the World Bank source text.